Choosing to join a lesson as an Instructor currently does nothing. The menu raises the action, but nothing joins the server. An Instructor should be able to join a lesson from the Instruct screen, whether it is a take accepted through the match service or a friend's invitation. They should sit beside the named pupil without flying a ship of their own, and play should resume once the server seats them.

Today JoinOptions holds only SeatJoin. take_join_result always builds a game with game_new_with_link and reads a SeatJoin from the job. The menu dispatcher ignores JoinLesson behind its static_assert. I need a second join kind that the worker carries through unchanged. When the result comes back, take_join_result branches on it. For a lesson, I build the game with game_new_with_link_and_ship and pass no ship, because an Instructor does not fly. I wrap the session with with_coach_target naming the pupil, so the coach seat is requested as soon as the link is up. I set app.resume_when_seated rather than resuming straight away. I could have reused the existing seat path and fixed things up afterwards, but that would spawn a ship the Instructor should not have.

Turning a JoinLesson into options has two shapes. A friend's join has an empty pupil field, so the callsign itself names the pupil, and there is no grant. An accepted take names the pupil separately and keeps the Instructor's callsign, plus the grant if one is present. with_lesson_take runs only when both callsign and grant exist. The coach target and lesson take are applied only if a session exists. A game build failure still goes to join_failed. Tests should check that lesson_join_options maps both shapes, including a take with an empty grant. They should also check that a lesson join comes out shipless, with the coach target and resume_when_seated set.